Phone pictures arrive as HEIC or AVIF, and LoadPicture should open them the way it opens JPEGs today. They should appear upright at their real size, with any cropping and tiling applied, and with transparency laid onto white. Colours tagged with a profile such as Display P3 or Adobe RGB should show as the sRGB colours they stand for, and HDR pictures should show diffuse white as white. PNGs in every colour type, bit depth and interlacing, including transparent colour keys, must load correctly. A file that lies about its size must be refused as an invalid picture rather than exhausting memory.

The test file has one parameterised fixture, LoadPictureFormats. Each case is a file name plus a function that produces the bytes, and every pixel is compared with sampleColour of its sample index. That covers only pictures we encode ourselves through Qt. Nothing checks HEIC or AVIF, colour profiles or HDR, and nothing checks the unusual PNG layouts that a real encoder writes. The decoder is being widened to cover these, so the tests have to state what "correct" means for each of them.

For PNG I want files made by libpng in each layout, stored in tests/data/png: grey at 1, 2, 4 and 16 bits, grey with alpha, 16-bit RGB and RGBA, palettes of 2, 4 and more colours, interlaced variants, and colour-keyed transparency. Rather than write a second test, I extend Format. The content function becomes optional; when it is absent, the bytes come from testData. This means the helper the JPEG tests kept privately has to become shared and take a QString. Defaulted fields give the number of colours in the sample, whether it was written as grey, and whether black was keyed transparent. A small function, shown, derives the expected pixel from these. A palette of n colours repeats sampleColour(index % n), grey takes the red sample into all three channels, and keyed black becomes white because transparency is laid onto white. Because the new fields are defaulted, the existing instantiation stays valid unchanged. The case I care most about is rgb16-key-near-red: the key differs from red only in the low bytes, so a decoder that drops to 8 bits before matching the key would wrongly whiten red.

HEIC and AVIF cannot be stored easily as fixtures, so I build them with the shared HEIF helpers. For each case I take the quartered picture and, where the case asks for it, make its white quarter transparent. I then store it pre-rotated for the EXIF-style orientation. The case checks that decodePicture returns the expected size and that hasQuarters holds within 24, allowing for lossy coding. The cases cover 10- and 12-bit depth, orientations 6, 3 and 5, a clean-aperture crop to 33×21, alpha, a 2×2 grid giving 128×96, and an AVIF at 35×21. Odd sizes matter because chroma subsampling and cropping go wrong at odd edges.

For colour management, I convert four sRGB patches into the target space, tag the image with that space, and encode it as a 10-bit P3 HEIC or as Adobe RGB PNGs at 8 and 16 bits. Sampling the centre of each patch must give back the sRGB original within 4. For HDR, I write PQ codes for 203 cd/m² and 18% of it, with BT.2020 primaries at 12 bits. Diffuse white should have every channel at or above 240, and mid grey should land near 118 within 10, as it would in SDR.

The remaining risk is a grid whose descriptor claims an enormous canvas. Believed as written, 60000×60000 would make libheif allocate around 10 GB. Under loadWithLittleMemory, this must end as an invalid picture, not as out of memory. Exit codes are truncated, so I expect ErrInvalidPicture & 255; as the comment records, 481 exits as 225.

Beyond this file, the image-reader tests switch to decodePicture, so refusals are judged by the loader's choice of decoder. The picture-file tests now require the first bytes to look like a picture and must stop reading early on huge files. The hostile-folder fixture probably gains HEIC and AVIF files too.